Reading a large plain graph file with "Read graph file" is slow because the whole file is parsed on one core, one token after another. Such files can run to hundreds of megabytes, and the user waits through all of it. Plain files should be read in blocks across several cores. The result must be identical to today's: the same points in the same order, the same texts for the first records and the same line in an invalid-number error. Pages the reader has finished with must still be handed back as the reading moves through the file.

Today readPlainGraph runs a single Scanner from the first byte to the last. Each record is a pair of tokens, X and then Y, followed by the rest of the line, which is converted from cp1251 into the record's text while the record count is inside data.texts. Every time the offset passes another kReleaseStep, 16 MiB, it calls the release callback. The first token that is not a number, or an X with nothing after it, becomes a ReadError carrying the scanner's line and kInvalidNumericInput. I want to move this onto detail::parseLinesInParallel with a block size of 4 MiB. It cuts the bytes into blocks of whole lines, parses them concurrently and then appends them in order. The release callback goes to it instead of being called from the scan loop.

The problem is that records are tokens, not lines. An X may end one line and its Y may start the next. A block of whole lines starts at a record boundary only if the previous block did not end on a lone X. A block cannot tell whether its first token is an X or a Y without counting tokens from the start of the file. Blocks could be cut at record boundaries instead, but that needs a serial pass to find them, which is the cost I am trying to avoid. So each block parses as if it starts at a record. If a block ends with an X and no Y, it records resumeLine and resumeAt and stops. Reader::failed treats that block like an error, so probably nothing after it is kept. Back in readPlainGraph, if resumeLine is set and no error came first, I scan the rest of the file serially from that X with BlockEnd::IsFileEnd. Then a lone X at the true end of the file is still an error. This pays only for files that split records across a block boundary and costs nothing for the rest.

Line numbers need care. Within a block, scanRecords counts from its own start. The block's lines field is the number of line ends it consumed, baseLine plus scan.line() minus one. Reader::append adds the running total to a block's errorLine or resumeLine. Before the serial pass I set result.lines to resumeLine minus one. The scanner starts at line 1 on the X's line, so the X gets line resumeLine, and later errors get absolute numbers. Texts work the same way. Each block fills its own FileTexts for its first records, and append copies them in at the position into.records plus k, only while that index is inside into.texts. In practice only the leading blocks fill it.

Points are appended with detail::appendValues, using the estimated record count. I keep the estimateRecords reservation on the result. applyPointOrder still runs at the end, and the error still becomes ReadError with kInvalidNumericInput.

The caller's release callback may now throw to stop a large read. Its exception has to pass through parseLinesInParallel cleanly. That needs a look in its implementation, in particular which thread calls release.

Tests should cover several cases. A file whose record is split so that the X ends exactly at a block boundary must give the same points as a serial read. An invalid token deep in a later block must report the correct absolute line. A dangling X at the very end of the file must be an error. The texts of the first records must keep their order. The digest mode of ReadersBench should give the same hash before and after on large generated files.